Three problems show up in how file-list and directory-selector items are painted. When a file list has keyboard focus but nothing is selected, its current item shows no focus mark, so the user cannot tell where the caret is. Names are decoded in a way of their own instead of the same way as other text shown in the dialog. The directory selector's closed field draws its name on a box of the list's window colour rather than on the field's own ground. The first two points matter for keyboard use and for consistent display of names.

Right now FocusRuleHolds counts a FocusChange paint as a focus paint only when the item is both focused and selected. In a file list that has focus but no selection, the caret item therefore never gets a focus mark. I am dropping the selected requirement for the focus-change case only. The selection-field rule for the selector still needs focused, selected and inSelectionField together, and it should stay that way. A test should check that a FileList item with action FocusChange, focused true and selected false passes the rule, and that the selector's DrawEntire path behaves as it does today.

DrawName always sets the background mode to opaque, so the name sits on a box filled with the ground colour. The directory combo box draws its field with the control first, so it wants to pass a transparent plainBackground. Opaque mode with a zero-alpha ground is not something I want to depend on. Instead, when the ground's alpha is 0 I switch to Qt::TransparentMode. Every other ground keeps its opaque cell as before. Only a ground that is fully transparent changes; a half-transparent colour still goes through opaque mode, and I think that is acceptable. Other callers of PaintEntryItem probably pass opaque grounds, but that is worth a check.

PaintEntryItem turns entry->Name into text with QString::fromLocal8Bit. The list boxes, prompter and dialog are moving to a shared DisplayText helper, and the painter has to use it too. Otherwise a painted name could differ from the item text or the message text for the same bytes. A test could paint a name that is not ASCII and compare it with DisplayText's result.